When an anonymous block is closed with ENDBLK, it is always renamed "*U<n>", whatever anonymous name was given. The host's own kinds, "*D" for dimension geometry, "*T" and "*X", lose their letter. Those three kinds should keep it, matched without case, and all other anonymous names should still become "*U<n>".

Today endBlock renames any anonymous bracket with db.nextAnonymousName('U'). It throws away the second character of the name the caller passed. A block begun as "*D..." for dimension geometry comes out as "*U<n>", so later code that goes by the letter probably sees it as a plain user anonymous block. The fix I have in mind reads the letter from b.name before the rename. I take the character after the '*' and upper-case it by ASCII only, because the name is an ASCII tag here and the new UTF-8 foldName is overkill for a single byte. I keep it only if it is D, T or X. Anything else falls back to 'U'. I prefer an allow-list over passing the letter straight through, because that stops odd letters from making unexpected name families.

Edge cases: a name of one character, such as "*", has no second character and falls back to 'U'. Lower-case "*d" gives 'D'. Letters like "*A" or "*E" give 'U'. Tests should cover "*D", "*d", "*T", "*X", "*A" and "*", and check that the counter goes up and the name fills in as nextAnonymousName makes it.